The source tree keeps every header in one flat pile, so config, diagnostics, plugin-list, world and fish headers are hard to tell apart or find. We want them grouped into subfolders by area, and every include in the project updated to match so the build keeps working.

This dialog source includes Diagnostics.h and the four config headers (X2CameraConfig, X2CoralConfig, X2FlockConfig, X2StructureConfig) by bare name. That only resolves while they sit in a single flat include directory. With the headers moving into config/ and diagnostics/, the bare names stop resolving. Adding every new folder to the include path would hide the structure we want people to see, so I'm writing each include with its folder prefix instead. Headers that stay at the top level keep their plain names: CommandLine.h, DialogPages.h, Settings.h and resource.h.

I'll also sort the includes so the local top-level headers come first and the prefixed ones follow in alphabetical order. The other sources get the same treatment, including the config/, diagnostics/, pluginlists/, world/, fish/, frame/, common/ and other prefixes. The project files probably still need a look so their include paths point at the source root. A full build plus the existing tests is the check that no stale include remains.